Switches and Registry both take the whole AppContext, although they only report failures, write options and read platform paths. That hides what each one really depends on and makes them hard to build in tests without the full application context. Each should ask only for what it actually uses.

Right now Switches holds an AppContext reference. It calls UpdateStatus, LoadTranslation, reportError, WriteOption and platform() through it. Registry keeps the same reference only to report errors. Handing over the full context ties both classes to translator, notifier and options wiring that they mostly do not need. It also means a test has to build an entire AppContext just to toggle a switch. I am making AppContext derive from a small FailureReporter interface with override methods for LoadTranslation and UpdateStatus, and probably reportError too. Existing callers can then keep passing m_ctx as the reporter. I do not want to split AppContext into several facades, because that would spread the change much further.

Switches will take FailureReporter, Options, const Platform and Registry. Registry will take only FailureReporter and its folder. In TMain::createFeatures I will pass m_ctx, m_options and m_ctx.platform(). I still need to check that m_options there is the same Options instance that the context wraps. Otherwise option writes would go to a different store. Every other place that builds a Registry also needs updating.

Tests should pin down three things. Switch 1 with no password should report NeedSetPassword through a fake reporter. Switch 7 should write both OpenOnFailedAttempts options when it is turned on and is not restoring. startAtLogon should use the autostartDir from the given Platform.